A vector helper that drops the up component lives in the leg solver's header, so a file outside the solver includes that header just for it. The floor choice (the requested one, else the detected one) is also repeated in four places. Both should have one shared home, with results unchanged.

Today the leg header defines Across inline: it subtracts from a vector its projection on up. It is a general alignment helper, not a leg solve, and another file pulls in "../solve/legs.h" only to reach it. I move Across into align.h and have the leg header include align.h, so the solver still sees it. The other file then drops its legs.h include and keeps align.h. Any other user of Across still needs a check that it reaches align.h.

In Job, the expression request_.floor.value_or(contacts floor or 0.0) appears for root-motion extraction, the watch page, PlantFeet and MeasureFloor. I put it in one const ResultFloor. PlantFeet and MeasureFloor used result_.contacts->floor without the null check, but contacts is set or checked right before each call, so the fallback to 0.0 cannot apply there. A test should confirm that extracted motion, the page and the floor measures match for both an explicit floor and the detected one.